The JSON reader carries its own private routine for turning a decoded `\u` code point into UTF-8 bytes, even though the project already has shared UTF-8 handling. The JSON reader should use the common encoder instead, so the project has one UTF-8 encoding. Decoded strings must stay byte-for-byte the same.

Today `read_string` decodes a `\u` escape into `cp`. For a high surrogate it first combines it with the low half as `0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00)`. It then calls a file-local `append_utf8` that takes a `std::uint32_t` and writes one, two, three or four bytes by comparing against 0x80, 0x800 and 0x10000. That is a second copy of logic the shared UTF-8 code should own. The nearby escaping code is also being moved onto shared helpers, so the copies could drift apart.

I'll delete the local function and call the shared `append_utf8`, which takes a `char32_t`, with an explicit cast from `cp`. I keep the surrogate pairing and its checks in the reader exactly as they are, because that is JSON-specific. I still need to confirm that this file includes the header declaring the shared function. I also need to confirm the shared function encodes every value the reader can produce the same way the removed one did. A test should decode escapes at each boundary: U+007F/U+0080, U+07FF/U+0800, U+FFFF, and a surrogate pair giving U+10000 or above. It should check the exact output bytes.